Texts vanish from saved drawings. When a block holding one-line texts is exported and the session saves the drawing to DXF, the lines, polylines and hatches come through, but the texts do not. Titles, dimensions and notes are missing when the file is opened elsewhere. The saved file should carry every text with its content (including Chinese characters and symbols such as "&"), its layer, colour, height, width factor, rotation, text style and justification. A left-aligned text should sit at its insertion point, and a centred one should be anchored where it was centred. Readers depend on these drawings being complete.

The DXF writer dispatches on the object's kind through the EntityWriters table. That table has rows for LWPolyline, Polyline3D, Hatch and the other shapes the export creates, but none for Text. So whatever the glBlock export records for a text is skipped when the drawing is saved. The session already keeps the properties the export sets (InsertionPoint, Alignment, TextAlignmentPoint, Height, ScaleFactor, Rotation, StyleName, TextString) and the method calls made on the object. Writing a text is therefore a matter of reading those back and handing them to dxflib's writeText. Nothing has to be recovered from elsewhere.

The main question is placement. DXF places left-aligned text by its first point. Any other justification places it by the second (alignment) point, and a CAD program recomputes the insertion point itself. I will map the CAD alignment enum to a (horizontal, vertical) pair with a small table, defaulting to (0, 0). When the pair is non-zero and a TextAlignmentPoint exists, I write that point. Otherwise I copy the insertion point into it. I could try to compute a correct insertion point for justified text myself, but that needs font metrics I don't have, and readers ignore it anyway.

Several edge cases need handling. The export rotates objects with Rotate after creating them, so each Rotate call has to turn both points about its base and add its angle to the rotation. A call with fewer than two arguments is ignored; one with a short base leaves both points where they are but still adds its angle to the rotation. A missing ScaleFactor means a width factor of 1. An empty style name falls back to "Standard". Non-finite angle, height, width or coordinates drop the entity rather than writing garbage. The text and style name go through the drawing's existing Text and Name helpers so that Chinese survives. The drawing extent should include whichever point actually anchors the text. I also still need to check that the style table gets an entry for every style a text uses, since a TEXT that refers to an undefined style would be flagged on read-back.

This test file is the place to pin that behaviour down end to end. It needs the read-back helper, QFile to delete the saved file, and QJsonArray. The test builds two texts on different layers. The first is on 标注: Chinese plus "1:100 &25", height 3.5, rotation HALF_PI, width 0.78, and non-default alignment arguments. The second is on 0: 立面, height 5, width 0.7, with a different style argument. After export, saving and releasing the session, the test reads the DXF back.

The test asserts that read-back reports no failure and no errors, that the style table contains Quil_宋体, and that exactly two TEXT entities come back. For the first text it checks the exact string, style Quil_Font, layer 标注, colour 1, rotation 90, height 3.5, width near 0.78, justification (1, 2), and an alignment point of (10, 20, 0). For the second it checks style Quil_宋体, insertion point (-5, 7, 0), justification (0, 0), rotation 0 and width near 0.7. Together these cover content encoding, style naming, the two placement paths and the unit conversion of rotation.